A reflectivity run with magnetization gives only the spin-down and spin-up curves. It has no way to carry a spin-flip calculation's four channels (R--, R-+, R+-, R++) to the plot window. So even with spin flip switched on, users cannot see those channels, or a spin asymmetry built from them, next to the measured data. The run's result should carry the four channels when spin flip is in use, and the two spin curves otherwise.

Today ReflectivityResult holds plain, spinDown, spinUp and transmission, with `magnetic` simply meaning cbMagnet was set. The four-channel curves exist only in SpinFlipResult, which is its own struct with its own ranges and per-point data. I want the reflectivity run to produce them directly. So I'll pull the four channel curves into a shared SpinChannels struct, and have SpinFlipResult derive from it. Then the run can emplace its spin-flip output straight into an optional member without copying field by field. An optional makes the absence explicit. The plot can enable the spin-asymmetry view exactly when spinFlip has a value, which a flag plus four always-present curves would not express as cleanly.

The meaning of `magnetic` narrows: it now says spinDown and spinUp are computed, which is false when spin flip replaces them. I'll comment that on the field. The run must set it from a helper rather than cbMagnet. The run also needs to widen the axis ranges from all four channels. A test should check that a spin-flip run fills the optional and leaves the two spin curves empty with `magnetic` false, and that a plain magnetic run leaves the optional empty.